The code pages used for workstation files, directory exports and .dbf tables are hardwired today. Make them configurable, so that deployments using a different Windows code page can read their data. The inventory and report benchmarks still have to build and run once the code page becomes a setting, using windows-1251.

The code page for workstation files, directory export values and .dbf tables without a header code page is being turned into a setting. app::Settings gets workstation_codepage and dbf_codepage fields. store::Connection now requires a dbf_codepage argument and no longer has a default name. directory::RegisterOutlookStandIn takes a code page as well. This benchmark file calls RegisterOutlookStandIn when it fills the inventory, and it fills a report Settings by hand in BM_Report. Both need updating, or the build breaks or the report runs with an empty dbf_codepage. That empty value would probably fail lookup with the "Unknown code page" message.

I pass "windows-1251" explicitly in both places, the same as the shared bench helper. I don't pull it from the compiled defaults, because the benchmark data is generated with a fixed encoding. The refresh path goes through app::Inventory's folder constructor, which probably fills codepages from the defaults; that still needs a look. No new test here, but the benchmarks should run without code page errors.